When a transfer ends and the status panels still hold progress text, the FTP form plays the desktop beep directly. Tests therefore cannot check whether a beep happened, and they make noise when run. The end-of-transfer beep should go through something that tests can replace and count, the same way opening files already works.

Today TFTPForm::FTP1EndTransfer clears panels 1 to 4 and calls QApplication::beep() whenever panel 1 is not empty. The shell module already solves the same problem for ShellOpen. It keeps a function-local static std::function that tests set through SetShellOpener, and it falls back to QDesktopServices when that function is empty. I'll mirror that pattern with a second static holder, a Beep() that calls it or falls back to QApplication::beep(), and a SetBeeper to install it. Wrapping QApplication inside the form would also work, but keeping both desktop side effects in one module makes it consistent.

The form then includes the shell header instead of <QApplication>, and that QApplication include moves into the shell source. The header comment needs to mention the beep too. Tests should install a counter in SetUp and clear it in TearDown. They should check one beep per downloaded file that showed progress, and no beep after a listing or after an empty file that fires no progress events. They should also check that leftover panel 1 text still produces a beep and ends up cleared.